The sweep benchmark rebuilds the skipping bound's constants by hand: the margin, the shrink and grow factors, twice the input's norm, and each iteration's threshold. The trainer keeps its own copy of the same arithmetic. The two can drift apart, so the benchmark might time a bound the trainer never uses. I want one definition of these quantities, used by both, so the benchmark measures exactly what training does.

Right now BM_Sweep computes the margin as (n + 16)·2^-52. It sums the squares of x and fills SweepJob with that margin, 1 − margin − 2^-46, 1 + 4·margin + 2^-40 and 2·(√squares·(1 + 2·margin) + 2^-400). For each iteration it sets above[j] to max(√(below[j]·(1 + 4·margin)), 2^-440)·(1 + 2^-50). train_sweeps repeats this in a local twice_norm lambda and a literal margin, and its own comments point back to the kernel source for the bound. I am moving all of it into a shared header, bounds/training_skip.h. The reason is not only tidiness: SweepJob's three separate doubles become a single Margins value, so every place that builds a job has to change anyway. That includes the benchmark and the differential test, which will pass {} where it passed zeros. Bringing the norm and the threshold into the same header keeps the benchmark from keeping a private formula that merely looks equivalent.

In the benchmark I will take the margins from margins_for(n), the span from twice_norm(x, n, margins), and each above[j] from threshold(). threshold() also takes whether first[j] actually found a neuron (index != SIZE_MAX). That probably covers an empty lead result, which the old formula handled only through its 2^-440 floor. It is worth checking that this case still gives a sensible threshold. The trainer gates skipping on applies(n), which takes over its 2^26 input limit. The benchmark does not check that limit, so I should confirm its sizes stay inside it. A test should check that the shared helpers give the same values the old inline formulas did for a few n and x. That way the benchmark and training keep skipping exactly the same blocks.